Saving a program or bank from the editor silently overwrites a file that already exists. A failed write goes unreported, and so does a file that can't be read. The user should be asked before an existing file is replaced, with "no" treated like cancelling the dialog. Read and write failures should appear as messages over the editor, so nothing is lost or ignored without notice.

Right now the file manager has no means of talking to the user. The editor's askThen takes only an OK action, and its cancel button always closes with nothing to run. A replace question needs a "no" path that ends the save as not chosen, so the caller's done callback still runs. A cancel that only closed the dialog would leave that callback hanging. I'm giving askThen an optional onCancel that defaults to nullptr. Existing callers, showMessage included, then behave exactly as before, and the cancel button passes onCancel to the same close routine the OK button uses.

In the constructor I'm setting the file manager's tell and confirm to forward to showMessage and askThen. The manager itself stays free of UI code, and tests can leave those hooks unset. Without them a question counts as yes and messages go nowhere. A test should check two things: when an existing target is declined, done(false) is reported and nothing is written, and a failed write reaches tell.